The GUI needs a way for code, such as keyboard or gamepad navigation, to mark one widget as the current choice without moving the mouse. Today a widget shows its hover picture only when the pointer is over it. That gives keyboard users nothing to look at. The marked widget should look hovered. A widget that has no hover picture should visibly light up instead. The pointer's own hover look should give way to the marked widget, so only one widget looks selected at a time. Any mouse move, press or release should clear the mark.

At present `DrawnState` returns `gsNormal` unless `gui.HoverID` equals this widget's ID. When it does match, it picks `gsPressed` if the left button is down and `gsHover` otherwise, and falls back to normal when that state has no image. `Draw` then stretches the chosen state's image into the box with that state's own colour and blend mode. The GUI now carries a `HighlightID` that code sets to mark a widget. Elsewhere it is cleared to 0 on any MouseMove, MouseDown or MouseUp. The drawing code still knows nothing about it.

In `DrawnState` I pick the shown widget as `HighlightID` when it is above zero, and `HoverID` otherwise. This gives one look at a time: while something is highlighted, the widget under the pointer drops back to normal. The pressed state must still require the real pointer. So pressed needs both the left button down and `HoverID` equal to this widget. Without that, a highlighted widget would look pressed whenever the button is held somewhere else. I'm also adding a small `Highlighted()` check for `HighlightID > 0 && HighlightID == ID_`, which keeps ID 0 and negative IDs from matching anything.

A widget without a hover image would show nothing for its highlight, because `DrawnState` falls back to normal. For that case `Draw` adds a second pass, but only when the state is normal and the widget is highlighted. The second pass draws the normal image again over itself, using a near-white translucent colour and additive blend mode 2 so it brightens. I could have forced a hover colour onto the normal state, but that would alter the widget's own `States` data. Instead I split `DrawStateStretched` into a private `DrawStretched` that takes the state, the colour and the blend mode explicitly. `DrawGlow` then reuses the same quad geometry, mirroring and pattern index. Mere hover never triggers the glow, since it depends only on the highlight.

Tests should pin down four things. The highlighted widget draws its hover cell while the hovered one draws cell 0. Switching the highlight moves that look to the other widget. A mouse move clears it. For the glow, the last draw call should come right after a SrcAlpha/One blend, use cell 0 and the same box, and carry the glow colour modulated by the screen colour. There should be no second draw once `HighlightID` is reset to 0, and none when the mouse merely sits over the widget.